The rolling log file does its own descriptor and platform bookkeeping. It holds a raw descriptor and closes it by hand on every error path, builds parent directories with its own helper, and formats UTC stamps with its own platform branches. Its errors are bare strings. It should reuse the project's shared building blocks and report failures in the project's common error type, so the file behaves like the rest of the code.

Right now `RollingFile` keeps `int fd_ = -1` and returns `std::expected<void, std::string>` from `write`, `openExistingOrNew`, `openNew` and `rotate`. The implementation has its own `openFile` with the `O_CLOEXEC`/binary defines and a recursive `makeDirs`. That helper walks to the parent before checking the drive root, so on Windows it can try to create a drive letter. There is also an inline `gmtime_r`/`gmtime_s` branch. `compressFile` closes `in` and `out` by hand on each branch. I'll switch `fd_` to the owning `Fd` and have these methods return `Error`, using `openFd`, `makeDirectories` and `utcTime` from the common headers. That leaves the remaining platform section to owners and read/write.

The tricky part is gzip. Once `gzdopen` succeeds, zlib owns the descriptor and `gzclose` closes it, so I call `release()` on the `Fd` only when `gz` is non-null. Otherwise the `Fd` destructor closes it. I also give `path` and `now` explicit `{}` initializers so designated-initializer use of `RollingFileOptions` doesn't warn about missing fields. Callers that read the string error from `write` probably need a look, since they now get an `Error`. Tests should cover three things: a failed directory creation surfaces an `Error` naming the path, rotation and compression still leave no stray open descriptors, and a write longer than the limit is still refused with nothing written.